Without the scroll bar, the table picture is kept at screen size plus 30 even though only the window's part can be seen, which wastes memory. Keeping just the window's part must not change how a faded background looks, and the picture should still grow correctly once the scroll bar appears.

Today, in `MainWindow::resizeHandling`, when the scroll bar is hidden the table picture is sized to the screen geometry plus 30 in each direction, or 1310×1054 if there is no screen. I want to keep only the window-sized part. The catch is that `backgroundLook` measures a fade on `area.height()`, so a smaller picture would give a steeper fade. The canvas therefore has to remember the height the picture stands for. I give `TableCanvas::resize` an optional `fullHeight`, default 0, which it stores. I expose `fadeBaseHeight()` as the larger of the table height and that value. `backgroundLook` takes a `fadeBase` and uses it in place of the area height when it is positive, and it passes the value on in its recursive retry. I prefer this to re-deriving the screen height in the drawing code, because the canvas is what the drawing code already reads.

`MainWindow::updateScrollBar` only grew the picture when it was shorter than `extent()`. Once the scroll bar shows, a window-sized picture must grow to at least the full height, or to `extent() + 30` if the cards reach further. It then resizes whenever the height differs from that target. `TableView::resize` just passes the value through. A test should check two things. First, a fade drawn on the window-sized picture matches the rows of one drawn on the full-height picture. Second, showing the scroll bar grows the picture to at least the full height.